The raster row kernels and the mixer kernels each define their own kernel-set enum, name table, AVX2 check and best-set selection. This is the same logic written twice, and the two sets of names already differ ("Avx2" vs "avx2"). Both should share one definition of the sets, their names and their preference order, so the two can't drift apart further.

In the raster header, KernelSet, kKernelSets and KernelSetName are declared locally. In the matching source file, a switch maps each set to a table, HasAvx2 wraps __builtin_cpu_supports, the best set is picked in the order avx2, sse2, simd128, plain, and a relaxed atomic holds the selection, with null meaning best. The mixer has a near copy of this under MixKernelSet, and its names are lowercase. Since cpu/kernel_sets.h now provides the enum, the names, kKernelSets and a KernelChoice template, I can drop the local enum and array here and bring in cpu::KernelSet, cpu::KernelSetName and cpu::kKernelSets through using-declarations. That keeps raster::KernelSet valid for existing callers and avoids touching every call site.

The source file then reduces to a static KernelChoice<RowKernels> built from &kPlain plus the three vector tables. KernelTable, Kernels and UseKernels forward to Get, Current and Use. Mixer code and tests that spell MixKernelSet need updating. Names are now shared, so the mixer's "compared" log probably changes case, and that is worth checking. Tests should pin down three things: UseKernels(kBest) restores the widest set, an unavailable set returns false and leaves the selection as it was, and every available set still matches plain output.